Each waiting position's station values currently go through two steps. First they are summed in double precision. Then, in a separate pass, the fixed loads' share and the unit factors are applied and the result is rounded to float. The second pass re-reads every double and needs double-sized buffers. The station sums should come out as final single-precision values, and still give the same bits on every instruction set.

Right now the Waiting buffers shear, moment, deflection and rotation are double vectors sized to the station count. sumStationTerms fills them with raw sums. Later, mergeStations calls roundSums, which computes fixed[i] + sums[i] × scale, casts to float, and writes into results from index 1. Moment and shear use a scale of 1.0. I want that final step done inside the station summation itself. StationTerms will take pointers to the fixed shares and the deflection and rotation scales. StationSums will become float outputs. The Waiting buffers become float vectors of stations + 1, and the sums are written from index 1 so they line up with RunResults. mergeStations then just copies them into results and merges the bounds, and roundSums goes away.

Doing it in the kernel, rather than keeping a separate rounding loop, saves a pass and half the memory. The batching contract is that every station sees the same operations regardless of batch or ISA. That has to cover the fixed-plus-scaled step too, including a -0 fixed share meeting a zero sum. The random test should get fixed shares (some -0) and scales, compare the float buffers bit for bit, and build its reference with the same formula.